Two table tests describe and drive the wrong thing. The squelch-type test selects channels 1 to 6 so that the current cell, where Enter opens the value list, lands on channel 6, whose cell shows "N/A", instead of a channel with a real value. The paste-to-last-row rows call the calls table's input "records", though each pasted row is a new call created through its Call Type cell. The tests should exercise and name the real behaviour, so failures point at it.

In the squelch test, channels 1 to 6 show "CSQ", "TPL", "N/A", "N/A", "DPL", "N/A". The test clicks row 0 and shift-clicks row 5, which leaves the current cell on channel 6, one of the "N/A" cells. Then pickInCell opens the list there to choose "TPL". I want the list to open on a cell that has a real value, so I reverse the order: click row 5 first, then shift-click row 0. The selection is the same six rows, but the current cell is now channel 1's. The ModalAnswerer still expects no dialogs, and the later check on the resulting values stays as it is. I add a short comment saying why the order matters, because someone reading it later could easily swap the clicks back.

For pasteUpToTheLastRow, the data and the expected results stay the same. twoCalls pasted at row 126 still yields "7001" and "7002", and at row 127 it yields nothing. What changes is the wording. What lands in the calls table are new calls, created by writing their Call Type cell, not whole records copied as-is. So I rename the two rows and update the comment above the data function to match.

The related patch test in another file now gives "Low" as the Chinese power-level value too. That probably means the bilingual rows are expected to agree on one value. I don't rely on that here. The test should pin down two things: the edit starts from channel 1's cell, and pasting one row past call 128 creates no call.